The memory-while-speaking benchmark reports only the program's own resident memory. Speech synthesis actually runs in a separate voice helper process, so the reported growth misses most of the real cost of speaking a large text. The measurement and its printed line should cover the program and its voice helper together, so that the numbers reflect what speaking really costs.

Today MemoryWhileSpeaking samples ProcStatus::Kib("VmRSS:") before speaking and every 250 ms during the run, then prints before, peak and growth. That reading comes only from our own process. The synthesis work and its buffers live in the helper, so a leak or large allocation there never shows up. To fix this I need the helper's identity. SpeechEngine::Acquire() returns the shared engine, and HelperId() gives the process to query. I will pass that to a ProcStatus::Kib overload that takes a process id. That overload probably has to be added or checked in the other file.

I want one small lambda that sums both readings and is used for both the baseline and the samples, so before and peak are always measured the same way. If the engine reports a StartupError, there is no helper to measure, so the benchmark returns early instead of printing misleading numbers. The printed line should say it covers the program and the voice helper. A test should check that the helper's RSS is counted, and that a failed engine start produces no output.